A plug-in image save that is killed partway through should never leave a broken file. Today there is no assurance of this. Whenever the process dies, the file on disk should still be either the old image or the complete new one. The save also leaves a working folder beside the target, holding whatever the plug-in wrote there. If that folder is left behind by a killed save, the next save of the same file should remove it. This matters because plug-in formats are written by third-party code, and an interrupted save should not corrupt images or pile up stray folders.

The existing plug-in test saves through the row callbacks and checks that no ".tmp-" file is left after a clean run. Nothing checks what happens when the save dies halfway. Unlike a plain write, a plug-in save probably writes through a name the writer hands out, a folder beside the target that the plug-in fills before the result is committed. A kill at the wrong moment could therefore strand that folder, a temporary file, or both. The next save has to recognise them as its own leftovers and clear them.

The ini and profile writers are being given the same guarantee, and they share a kill-at-each-step helper. I want the plug-in path checked the same way rather than with a hand-picked crash point. The helper interrupts every write step in turn, so a kill after the folder is made but before commit is covered, and so is a kill after the rename but before cleanup. I reuse it with three pieces. The prepare step recreates the folder with the old image. The save step calls SaveFile on "out.xyz" after setting misc parameter 14 to 24; what that parameter selects is unclear to me, but the save depends on it.

After each interrupted step, the file must be either byte-identical to the old image or decode to the new rows. I compare the new file through LoadRgb rather than by bytes, because the plug-in's exact output is its own business. A second save must then succeed and read back the rows. Finally the directory must hold exactly one entry, which proves that both the by-name folder and any temporary file are gone.